Once a character's parent display list lets it go, it can live on while something still holds a reference to it. Code that runs later, such as queued work, has no way to tell such a character apart from one still on stage, so it may act on it as if present.

Each character keeps a small byte of Flags: topmost level, plus two bits caching the last hit-test result. OnEventUnload runs when the character leaves its parent and, if it is a topmost-level character, removes it from the movie root's topmost list. After that nothing on the object records that it was unloaded. I want a lasting mark, so I am adding a new bit at 0x10, above the bits in use, with an IsRemoved() query. I set it at the very start of OnEventUnload so that it is in place before any other unload work runs. I prefer this to inferring removal from the parent link or a display-list lookup, because I can't be sure those links are cleared at the same point, and a single bit test costs nothing.

Some edge cases matter. InvalidateHitTestCache clears only the two hit bits, so the removed bit survives it. Nothing clears the bit again, so I still need to check whether a character can ever be put back on a display list after unloading. The callers that should skip removed characters, probably the action-queue or event paths, still need to be found and updated. A test should show that IsRemoved is false before unload and true after it, and that it stays true when the hit-test cache is invalidated.